The update history and the attempt receipts describe the same attempt, but their columns are defined separately. The history's headings, the fields of one history line and the column positions that the history filters read are each kept by hand. Adding columns to the receipt, such as an identifier, the stamp, what holds afterwards, or which attempt this repeats, means editing several places that can drift apart without anyone noticing. The history should take its columns, their order and their headings from the receipt, so the two always agree. The history's first columns must keep their current headings. Receipts also need a queue file in the same kst90 data folder as history.csv.

Today this file keeps its own array of heading strings, kHeads, sized by kHistoryColumns. HistoryColumnHead returns an empty string for an index that is out of range. HistoryLine takes a HistoryEntry and writes `when` first, then walks a hand-written list of pointers to the other members. The filters in another file hard-code positions 0, 2, 6 and 16 for when, serial number, outcome and started UTC. So the heading list, the struct's field order and those numbers are three copies of one layout. The recorder is about to fill a receipt with more columns than HistoryEntry has, and keeping all three copies in step by hand is exactly how they would drift.

I want one table of receipt columns, each with its enum value, key and heading, to drive everything. kHeads becomes a constexpr copy of the headings from that table, so HistoryHead keeps its current shape. HistoryLine takes the receipt and writes each column in table order, putting a comma before every column except the first. Deriving the headings is better than keeping a parallel array, because a parallel array is just another copy to drift. HistoryColumnHead moves next to the filters, which are its only user. It loses its range check, so I rely on ShownColumns only producing indices below kReceiptColumnCount. The filter positions become casts of the enum. Column keys now come from the receipt's keys, such as "when", "serial" and "port_advice", so the view tests need those keys. Readers of older, narrower history files probably need a look. I also add the queue path beside HistoryPath, using the same empty-folder guard.

The test should fill every column, including an outcome and a port advice that contain commas and quotes. It should check that the line is one line ending in a newline and that it parses back to the same values in table order. It should check that the head has the same number of fields as a line, and that it still starts with the headings from Date and time through Port advice, as before.